The alarm choices cannot be kept from one run to the next. For each of sunrise, sunset, civil dawn and civil dusk, the user's offset in minutes and the way the alarm rings (picture, notification, both, or no alarm) should be saved in the settings file and read back. They belong after the two place lines (time-zone name and place name). Files written by older or later versions must keep working. A file where the alarms were never set should keep its length. Bad alarm values should fall back to their defaults and be reported with their line number, as other bad lines are.

Today the loader reads the 19 fixed lines and keeps everything after them in ExtraLines. On saving, the old way of building the bytes is SettingsToLines followed by all of ExtraLines, and the hostile-folder test still builds them that way. So nothing beyond line 19 is interpreted. Whatever alarm settings the user picks are lost, and each run starts again from the defaults.

The first two extra lines already have a meaning: the time-zone name and the place's name. The program keeps them without reading them. The alarms therefore go right after them, at a fixed position from kAlarmLinesStart. Each of the four events gets two lines, offset then way, in AlarmEvent order. I considered putting them after all the extra lines, but ExtraLines varies in length, so they would have no fixed place. Lines from a later version should still come after the alarms. So ExtraLines becomes the two place lines plus whatever follows the alarm block, and the alarm lines themselves move out of it into SiteSettings::Alarms. The existing test that writes lines beyond the nineteenth has to be rewritten. The two place lines, then eight alarm lines, then "extra 29", an empty line and "extra 31" should load with no messages. ExtraLines should then be exactly the place lines plus those later ones, and a save should reproduce the file byte for byte.

Writing needs care. If the alarms are all at DefaultAlarmChoices and nothing later is kept, the file is written without alarm lines, so a 19-line file stays 19 lines. Otherwise the lines are padded to kAlarmLinesStart. When the place lines are missing, this writes two empty lines at 19 and 20 before the alarms. The way is stored as 0..2 for the AlarmChannel and 3 for off, so "off" and "channel" live in one line. A test should set one non-default offset on a default settings object and check the following: 29 lines, empty place lines, the exact eight alarm values, and a round trip back to equal Alarms.

On reading, an empty or missing alarm line silently takes its default. Otherwise a bad line goes through the same kind of message the file already uses: file name, 1-based line number, the quoted text, and "is not a valid alarm value; the default N is used instead." That covers an offset that is no integer and a way outside 0..3. Each line falls back on its own, so a bad offset keeps a good way and the reverse. An offset outside -180..180 is clamped without a message, matching how the header describes other clamped fields. A test with "soon", "4" and "-1" should pin the three messages at lines 22, 25 and 29 and the resulting choices. A test with "-200" should read back as -180 with no messages.

Other places follow from this. The header comment documenting the line layout needs the alarm lines and the rule about omitting default alarms. The hostile-file case with 10 MB of junk after good lines now yields eight more messages, because the eight junk lines after the first two land on alarm lines. That count goes from 2 to 10. ExpectSoundLoadAndSave should also compare Alarms. The kill-during-save test should build its expected bytes with SettingsFileLines rather than by hand.

SaveSettings probably has to switch to SettingsFileLines as well, and I still need to look at that. ActiveAlarms turns the choices into the list of alarms that actually ring, so the rest of the program can consume them. Where it is called still needs checking.